The Windows API layer has no LoadLibraryExA, so a program that asks for a library by bare name from the system folder only cannot run. It should be able to make that call. The load must fail rather than fall back to other places when the system folder lacks the file.

This header declares LoadLibraryA, LoadLibraryW, GetProcAddress and FreeLibrary, but not LoadLibraryExA. Programs that want to keep a bare library name from being picked up anywhere but the system folder call LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. So I add that declaration and that one flag, with a comment saying it is the only search flag known and that 0 searches as LoadLibraryA does. I do not list more of the Windows flags, because nothing would honour them.

In the implementation, OpenLibrary already tries the system folder first for a bare name. It needs a system-folder-only switch so a bare name returns null there instead of falling back. A path still loads as it stands. LoadLibraryA becomes LoadLibraryExA with no file handle and no flags. A null name, a non-null file handle, or any unknown flag bit gives ERROR_INVALID_PARAMETER. Tests should check that a bare name missing from the system folder fails with the flag and still resolves without it.